Listing the calculator forms today means opening each form's dialog template just to get its window title, because the form tables only hold a class name and a template id. Each form should carry its own title, written exactly as its template has it, so a list of forms can show it without reading templates. The result formats in these tables also only say how many decimals to print. A day count, a turnover ratio, a quantity and a sum of money all read "TwoDecimals", so a reader cannot tell what a figure is. Printed output must not change.

Right now every FormSpec here is built from a class name, a template id and its sections. Nothing in the table says what the form is called on screen, so anything that wants to list the forms by title has to load each template. The results use a local alias, TwoDecimals, or spell out ResultFormat::SixDecimals and ResultFormat::FourDecimals. That fixes the decimals but says nothing about the figure. The storing days, the inventory turnover in times and the economic order value all read the same way. Another form table file defines its own local Money alias for the same enum value, so each file is drifting toward its own naming.

For the title, I am giving FormSpec a caption field right after className. It holds the template's title as a string_view literal. I copy each one verbatim: "12. Cash turnover cycle length", "18. Economic Order Quantity (EOQ)", and so on. That includes "19. Economic Order Value" with its two spaces, because the point is that the list matches the window. I am not tidying text that the template owns. A caption computed at runtime from the template would defeat the purpose, and a separate id-to-title map would drift from the tables. Keeping the caption inside the spec keeps each form's facts together.

For formats, I would rather have one shared set of names in the header than another local alias here. A formats namespace names each format for what the figure is, with the decimals in the name. Cash cycle length becomes Days6, storing days and the inventory and receivables day counts become Days2, and the two turnovers in times become Ratio2. EOQ becomes Units4 because it is a quantity of goods, and the economic order value becomes Money. Several names map to the same ResultFormat value on purpose. An enum with one entry per meaning would ripple into every formatter, while constants cost nothing and leave the printing code untouched. I drop the local TwoDecimals alias and pull in the namespace the same way this file already uses rules.

The main edge case is output drift. Each new name must resolve to exactly the decimals it replaces. Six stays six for the cash cycle, four stays four for EOQ, and every former TwoDecimals becomes a name that is also TwoDecimals. I also need to check that no local name clashes with the formats names once both namespaces are in scope. The other table's local Money has to go when it starts using the namespace.

Because FormSpec is aggregate-initialized by position, the new field shifts templateId. Every FormSpec initializer in every form file needs a caption, including the ROI family and the target-profit forms. The good news is that a forgotten one should fail to compile, since an integer like 354 will not convert to string_view. Whatever builds the list of forms then reads the caption instead of the template. That code still needs a look once the field exists.

A test should pin each form's caption to the title its template actually declares, so a later template edit or a typo shows up. It should also check, form by form, that every result's ResultFormat is unchanged. At minimum, a few results here should still produce the same digits: the six-decimal cash cycle, the four-decimal EOQ, and a two-decimal day count.